The windowed server starts differently from how the splash window starts it. The main window builds its own View menu, shows no demo-mode label, ignores security, and closing it stops the server at once with no guard. All of this is wired inline in the program's entry point, where no test can reach it. The windowed server should start with the panel, menus in their start state, security set up and a guarded exit, and its start-up should be testable.

Today RunWindowed builds everything by hand. It creates a QtMessageBox, an ErrorMessageWindow and a ServerApp, and sets DemoMode on the core state. It creates DataWindows before server.start() and TableWindows after it. It then builds a ServerWindow from the panel, the product name and two UnitWindowCommands bundles, and one quit lambda shuts the server down and exits the application. That lambda answers both the window's closeRequested and the termination signal. So the menus live inside ServerWindow, the security menu and demo label have no place to be set up, and a close request ends the process without any guarded close step. Because the wiring sits in a free function that ends in app.exec(), none of it can be checked in a test.

I'm moving that whole assembly into one object that owns the server, the message box, the data and table windows and the main window. It takes the demo flag and a quit callback, so that a test can pass a counter instead of app.exit. The entry point keeps only the termination hookup, now aimed at a Shutdown slot, and a Launch call. Launch probably goes through the splash-timed start, while a test calls the main-window loading step directly.

ServerWindow shrinks to the comms frames plus a setDemoModeText label, and its menu bar gets filled from outside. That means its constructor and its callers both change. The close request still goes out as closeRequested, and the owner decides whether to stop.

A test should pin down several things with security off: the window title comes from Product_Name, only the served units' frames and menu items are visible, the demo label is empty, and the table windows start hidden. It should also check that the menu items open the right data windows, and that the quit callback fires only through the guarded exit.